The test helper that puts the dark style sheet on the application only clears the style sheet when it goes away. Whatever else applying it changed app-wide is left behind for later tests. A test that checks the About dialog's link under the plain toolkit style and then the dark style needs each test to start from the toolkit's own look, so the helper must fully undo itself.

Right now DarkStyleSheet's constructor calls ApplyStyleSheet on qApp with the qdarkstyle sheet, and its destructor only calls setStyleSheet with an empty QString. Applying the sheet probably also changes the application palette, and clearing the sheet does not put the old palette back. Any test that builds widgets after a DarkStyleSheet has gone out of scope then inherits dark palette colours, such as the Link role, and the result depends on test order. I'll save the palette as QApplication::palette() before the sheet is applied and restore it with QApplication::setPalette in the destructor, after clearing the sheet.

I'll hold the saved palette in a std::unique_ptr<QPalette> so the header only needs a forward declaration of QPalette and not the full Qt header. That means the struct becomes a class with a private member. Copying stays deleted. For the test, I'll check the About label's link colour against the pixel actually drawn behind it, first under the toolkit style and then under the dark style, and require a contrast of at least 4.5.